The fuzz harness's exit cleanup, which deletes the per-process scratch directory, reads the scratch file's path after that path has already been destroyed at program exit. The directory should still be removed at exit, without touching an object that no longer exists, so sanitizer runs stay clean.

Today `scratchFile()` holds the path in a function-local static `fs::path`. Its initializer calls `std::atexit` with a handler that calls `scratchFile().parent_path()` and removes that directory. The handler is registered while the static is still being built. Its destructor is registered afterwards, and exit-time work runs in reverse order, so the path is destroyed first. The handler then reads a dead object. It may happen to work, but it is undefined behaviour, and a sanitizer can flag it.

The atexit callback is a plain function, so it cannot capture the directory by value. Moving the registration out of the initializer would also need care, because the order would still depend on when each piece is set up. The simplest fix is to allocate the path on the heap once, keep it behind a `const` pointer and never free it. Then the name outlives the handler, and `scratchFile()` keeps returning a reference. A test should run the harness under AddressSanitizer, check that exit reports nothing, and check that the scratch directory is gone afterwards.